Context code hands out writable cell pointers everywhere, even for plain reads: the header, owner, word and value cells of a context all come back as mutable. That makes it impossible to tell from a call site whether it only looks at a context or changes it, and the compiler catches nothing when a reader writes by mistake. I want every read of a context to go through a read-only view and every real write to be asked for explicitly, with no change in how words are bound, interned, set or looked up, or in the errors they raise.

Today the header helpers (`header_cell`, `owner_cell`, `words`, `values`, `get_in`) and the exported `get_value` and `symbol_value_cell` all return plain `cell*`. Most callers only read through them: `on_stack`, `kind` and `clone` inspect header flags, `make_from_spec` and `collect_set_words` walk spec blocks, and `get_value` is mostly used to fetch a value. Only a few places write: `create` fills the header, word and value cells; `put_word_value` and `set_in` store values; `set_in` and `clear_word_marks` flip the `word_set` bit; `intern_global` patches an alias index.

The series buffer already splits access into `cells()`/`data()` for reading and `cells_rw()`/`data_rw()` for writing, and block heads into `rs_head` and `rs_head_rw`. So the context layer should follow. I'm giving each accessor a const version under the old name and a separate `_rw` twin for writes. I keep the read-only name as the default because reads far outnumber writes, so most call sites compile unchanged, and any remaining write through the const accessors becomes a compile error that points to a call site needing a decision. I'm not using `const_cast` at the write sites, because that would hide exactly the writes the split exists to expose.

`get_value` carries real logic: an unresolved `self` answers the owner cell, other unresolved words fire no-value, and it also fires not-defined and not-in-context. For `get_value_rw` I call `get_value` first, only to raise those same errors, then resolve again writably. If the index is still unresolved after that call, the word must be `self` with a context, since every other case has already fired (I'm assuming `fire` does not return), so returning `owner_cell_rw(ctx)` is correct. It repeats the lookup, but it can't drift from the read path's errors.

Some spots need care. In `intern_global`, I compute the alias's index from the read-only `words(global)` into a local first, then write it through `words_rw(global)`. That way the read view and the write view are never fetched in one expression. In `create`, the value-initialising loop used to call `s->cells()` on every pass; I fetch the writable pointer once. In `set_in`, `vals` becomes writable, the owner stays read-only because it is only copied, and the store after the two `stack::push` calls still re-fetches through `values_rw(ctx)`, as the old code re-called `values(ctx)`.

Other files have to follow. In the object hooks, `handler_of` must get a fresh writable info cell before updating the packed index and spec. `init_on_set` and `own_fields` write the owner, the `owned` flag and field ownership. The library-sealing code marks builtins and adopts object values in place. Every caller of `symbol_value_cell`, `get_value` and `get_in` also needs a look, since those now return const. A caller that writes through the result has to switch to `get_value_rw` or the `_rw` accessors. Where `rs_head` now gives a const cell, loop variables in spec walks probably just need `const`.

Behaviour should stay the same, so tests should pin it down. `self` still yields the owning object through both the read and write paths. The no-value, not-defined and not-in-context errors still fire as before. Setting a field on an object with an on-change hook still fires the hook with the old and new values and stores the new value. Interning an aliased symbol still records the shared word's index. `clear_word_marks` still resets the `word_set` marks.